The scanner core builds and runs the select-scanner dialog itself. It sets the wait cursor, builds the dialog, runs it and stores the choice. That ties the scanning object to widgets, and nothing can pick a scanner without that one modal dialog. I want the scanning side to offer only data and actions: the devices, the remembered device and the scan choices, and ways to record a choice. The dialog and its cursor handling should belong to the UI. The dialog must behave as before for users and tests. It should still refuse during a scan and still report save failures.

Right now `ImgScan::ShowSelectScanner(QWidget*)` does everything. It refuses while `m_scanning`, opens a `SaneSession` on the stack and lists network devices under a wait cursor. It then constructs `SelectScannerDialog` with `storedDevice()`, the loaded `ScanChoices` and `readOffer`, and execs it. If the dialog is accepted with a non-empty selection, it stores the matching device, writes the choices and throws `Failure` if `QSettings` reports an error. So the header has to know `QWidget` and the source pulls in `QDialog`, `QGuiApplication` and the dialog header. Meanwhile `ScannerDevice` lives in the dialog header even though the core produces it.

I'll split this into core steps. `choiceOffer()` keeps the busy check and returns the devices, stored name and choices. `choose()` and a static `storeChoices()` record the result, and a static `readDeviceOffer()` exposes `readOffer` for the dialog's background thread. The subtle part is the SANE session. The dialog opens listed devices while it is shown, so SANE must stay up for the dialog's whole life. I'll hand the session back inside the offer as a `shared_ptr`, so it lives as long as the caller holds the offer. `ScannerDevice` moves into the core header, and its `label()` moves into the core source. The dialog header then includes `ImgScan.h` rather than the reverse. A free `showSelectScanner(ImgScan&, QWidget*)` next to the dialog takes over the cursor, exec and storing.

Every caller needs updating: frmMain and the tests that call the member must include the dialog header and call the free function. The tests should still pin down the refusal during a batch and the "No scanner was found." message. They should also check that the remembered device is preselected, that cancelling keeps the old choice, and that the shown choices are stored.